In cSelection::MoveOutOfLine, the plane case goes through a generic helper that looks shared, but the prism case no longer uses it. That misleads readers into thinking both shapes move the same way. Make each shape's handling read plainly, with no behaviour change.

Right now MoveOutOfLine defines a generic lambda, move, that sets ObjPos and calls UpdateObjectPoints. Only the TShapePlane branch calls it. The TShapePrism branch sets ObjPos and marks PointsStale instead, so its points are rebuilt when read. A generic lambda taking auto& reads as if it served every shape variant. Someone editing later could reasonably route prisms back through it, which would bring back the eager point rebuild the prism path deliberately avoids.

I'm inlining the two statements into the plane branch. Each branch then states exactly what it does, side by side, and the comment on the prism branch explains why prisms differ. I'm not going the other way and widening the lambda, because the two branches genuinely differ. The null checks on each unique_ptr stay as they are. Behaviour is identical, so no new test is needed. Existing tests that move a plane and a prism selection should keep passing: plane points refreshed at once, prism points marked stale.